The dialog code and its callers are formatted inconsistently with the rest of the code base. Parameter lists, calls and test data rows are wrapped at a narrower width than the lines around them. The update controller also puts function opening braces on the same line, while other files put them on a line of their own. Please bring these files into line with the project's usual formatting. Reviews should then show only real changes and not wrapping noise, and the code should read the same everywhere. Behaviour must not change at all.

In QtDialogs, the showAlert, run and messageBox call sites break their argument lists early. The condition in activateSelf that skips windows flagged Qt::WindowDoesNotAcceptFocus is split over two lines too. These lines would fit in the wider width that the rest of the project uses. The same narrow wrapping appears in the Dialogs interface, in the QtDialogs header, in the button vector built by messageBoxButtons, and in the dialog tests. UpdateController is the odd one out in a second way: its constructor and member functions open their braces on the signature line. That is probably because those files were formatted by hand or with different settings when they were written.

I won't touch these by hand. I'll run the project's formatter over every affected file, so that wrapping and brace placement come from one set of rules and stay stable on later passes. That is more reliable than adjusting lines one at a time, and it keeps headers and implementations matched. For example, showAlert gets the same break points in the declaration and the definition. The declaration and the override of showAlert in the interface and in QtDialogs need the same treatment. The comments stay where they are. The one about the rightmost button being the fallback when the box closes without a click and the one about Escape meaning Cancel both keep their wording.

A few spots need a careful look afterwards. One is the lambda in UpdateController's member initialiser list, which now fits on one line, with the empty constructor body given its own braces. Another is the designated-initialiser event post in onCheckFinished. The last is the QTest::newRow chains in realBoxes_data, where the formatter may break before the first streaming operator. None of this changes tokens, so no new test is needed. The existing DialogsTest cases should pass as they stand, because the expected results (for example 2 for "No Thanks!" and 6 and 7 for the German Ja and Nein) do not change. A formatting check in the build would keep things from drifting apart again.